The app server always binds its own ports and runs until it is stopped. It should also run under a service manager that hands it ready listening sockets, and it should be able to shut itself down after a stretch with no connections, so the manager can start it only when needed.

Today ListenOptions carries only the ports and limits like maxConnections and clockControl, so the server always binds its own sockets and has no notion of idleness. To support socket activation I want two descriptors, mainSocket and fallbackSocket, where -1 keeps the current binding behaviour. Once a descriptor is passed in, the server owns it and has to close it. The options-parsing side is getting an idleExit in seconds, and I'm translating that into idleTimeout here, with 0 meaning never.

I'm passing the clock in as an injected uptime function that returns int32_t milliseconds, not reading a system clock directly. That lets tests drive it, and it means the elapsed-time arithmetic has to tolerate the value wrapping. onIdle fires once on a server thread, and only after the timeout passes with no connection open, so the idle period has to restart whenever the last connection closes. Tests should check that a passed-in socket is actually served, that onIdle fires exactly once, that an open connection holds it off, and that the timing stays right across a wrap.